Closing the main window saves about a dozen settings, and today each one is written separately. That means the settings file is read and replaced once per key. If one key fails partway through, the file is left half-updated. Saving should touch the file once, with one read and one replacement. Either every setting is stored or none is, and failures are still reported.

Right now TIniFile only has per-key writers: WriteString, WriteInteger and WriteBool. Each one goes through WritePrivateProfileString, which reads the whole file, changes one line and atomically replaces the file. TMainFrm::SaveSettings calls these thirteen times in a row, so a close reads and rewrites the file thirteen times. An exception on, say, StartInFolder leaves the earlier keys written and the later ones missing. I can't wrap the per-key calls in a copy-and-rollback from the caller, because the file is never cached. The fix belongs at the profile layer. I'll add a WritePrivateProfileStrings that first checks every entry is storable, then reads once, applies SetProfileValue for each entry in order, and replaces once. The single-key function becomes a one-entry call to it.

On the header side, I'll add a small value-collecting class, TIniFileUpdate. It offers the same three typed writers and keeps a vector of ProfileEntry in insertion order. TIniFile::Write takes one of these and throws EIniFileException on failure, as the other writers do. This header will need to include the profile header for ProfileEntry. The tests should pin down the all-or-none behaviour: an update containing a value with a newline must throw and leave the file byte-identical. A valid update should then be readable back. A read-only file must not be overwritten. A frame-level inotify test should check that closing opens and replaces the file only once.